On the map page, a placemark's rating picture should be built from the rating number alone. Today, extra text stored in a rating value, such as quotes or markup after the digit, can be carried into the marker's memo on the page. Only the rating picture for that number should appear, so that stray text in a value cannot change the page.

`BuildMarkerJsObject` writes a JS object literal for each placemark, and its memo includes an image for a rating-type value, pointing at `../../res/Rating_N.png`. The picture name probably comes from the raw value text of the rating value definition. Nothing stops a rating value from holding more than a digit, so whatever follows the number probably ends up inside the img tag and the memo. I could escape the value text instead. That would keep the page intact, but it would still point at a picture file that does not exist. Taking only the leading number gives a correct picture name and drops everything after it. I still need to decide what happens when there is no leading digit, or the value is empty. Omitting the picture seems better than emitting a broken name, but I should check how the memo builder handles that path.

The test sets up a project with one placemark, adds a `kRating` value definition on the POI type through `PrjDB_C::AddValDef`, and stores the value `3"><script>alert(1)</script>` with `PrjDB_C::AddValue`. That needs the `projdb/qorvValue_C.h` include. The test then pins the exact memo text: an img for `Rating_3.png` followed by a line break, with `<` written as `\u003C` and quotes escaped. It also checks that "script" appears nowhere in the output.